The alarm clock window opens, but almost nothing in it works yet. The timer does not tick, and the arm and clear buttons do nothing. The menu handlers for arming, hiding, stopping, clearing, testing and settings are empty stubs. Times can only be typed: double-clicking a field, pressing the right mouse button on it, or using the spin arrows has no effect. The expected behaviour is that the window keeps the clock display current, arms and fires the alarm, stops the sound, minimises to the tray, and lets the user step alarm time and duration by mouse with both rows kept in agreement.

Right now the form header declares only the creation and close hooks, window placement, the menu handlers, and a few private helpers such as BuildMenus, BindEvents and BindControllerEvents. BindControllerEvents is an empty body and so are the menu handlers. The timer is never connected or started, the speed buttons are not wired, and the time-edit and spin-button signals go nowhere. Also, FormCreate sets the clear button's icon by dereferencing ClearGlyph directly.

I am filling in the controller around the existing form, and the header has to declare everything the implementation files will define. That includes the tick (TimerTimer, UpdateCountdown), arming and disarming (SwitchOn, SwitchOff, ClearInput, FireAlarm), the speed-button handlers, a crash check run at the end of FormCreate, and the sound-run handlers (StopRequest, AlarmSoundEnded, EndAlarm and the start/click/error sound wrappers). It also needs the tray functions and the entry gestures for the four fields and two spin buttons. The sound and pointer wrappers check services_.sounds and services_.pointer for null before use, so the form still works when a service is absent.

I am also adding free functions ClearIcon and TrayIcon that return an empty QIcon when the glyph pointer is null, and I am using ClearIcon in FormCreate. InputReady needs to restore the clear icon after a first entry, so having one checked path is better than repeating the dereference. The four field gestures differ only in which field is tested and which step function runs, so I am adding private helpers that take the tested TTimeEdit and a plain function pointer taking a bool& refusal flag. The duration helper also takes a std::uint16_t for the first-entry minutes, which is why cstdint is now included. A plain function pointer is enough because the steps work on globals; no captured state is needed.

Edge cases to keep in mind:
- A gesture on an empty field makes a first entry instead of a step. The other row is then recomputed from a minute-floored BaseTime.
- A refused step plays the error sound.
- AlarmSoundEnded must end the run only on the second report when both sources are enabled.
- Only a stop from the alarm button releases the pointer.
- FormClose now hides the tray icon.

Tests should pin down all of the above, plus the heute/morgen label after a step and the hints and enabled states set by InputReady.